The shared Windows test helpers still carry window-level machinery: a hidden test window that stands in as the main window and records what it painted, a helper that runs a worker thread while pumping messages, and the message-box recorder. Engine tests no longer need a real window, so every layer's tests should share only layer-neutral helpers (file server, temporary folders and files, registry values, dummy programs, processes), with nothing tying lower layers to the UI.

Today this header declares TestWindow, which creates a hidden top-level window, sets it as mainWindow and exposes paint counts plus the status and progress histories seen at each paint. It also declares RunWorkerPumping, needed because a worker's synchronous repaint requires the window thread, and MessageBoxRecorder with RecordedBox. The engine fixture is moving to an engine state object with a recording screen: SetUp calls state_.SetScreen(&screen_), RunWorker starts the install and waits for it, and assertions read screen_.statuses(), screen_.progress() and OnStatus hooks instead of painted window state. With that, no engine test needs a window or a pumping thread, so these declarations do not belong in a header meant for every layer.

I am dropping them here and rewriting the opening comment to list only what remains. MessageBoxRecorder is still used by the engine fixture through boxes_, so it has to stay declared somewhere those tests can include; I still need to check which header ends up holding it, and whether any UI-level test still uses TestWindow or RunWorkerPumping and needs its own helper.

One behavioural point the tests must capture: the recorded progress no longer begins with the 0 that the first paint produced, so expectations start at the first reported value, and index arithmetic into the history shifts by one. The tests should pin the exact progress and status sequences, and that closing the window mid-update, now signalled through quitRequested from a status hook, still leaves the earlier version.